When the scanner's temporary run file cannot be written or read back, the image builder still produces a plate. Unreadable runs are simply left at the threshold value, and a failed seek is logged and skipped. The result is an image that is quietly wrong but still gets saved and reported as if it were fine. The same holds when the image or information file cannot be written.

A plate whose data did not fully reach disk and come back should be discarded as a whole. It should be logged as lost with the system reason, and the loss should be countable so the user can be told.

Today ReadLine fills the line buffer with settings_.threshold and copies each matching run in from the RunStore. If a block's file_offset is negative, it logs the seek error and moves on. If ReadBack fails, it logs a read error and also moves on. Either way the line keeps threshold pixels where the data should be. Build and Make only return a bool, and false means "no image from this range", which is already logged and harmless. A storage failure therefore cannot be told apart from a normal range that makes no image, and the caller writes whatever came out.

Reusing false for the storage case would be wrong. MakeImages would treat it like an empty range and drop it with no error, but a lost plate needs an error line and a count. So I'm replacing the bool with a three-way result: built, no image, and not stored. When the result is not stored, the builder keeps a short reason string that the caller can ask for.

In ReadLine, a run counts as missing when the store marked it lost or its file_offset is negative. I keep the existing seek-error log line for the negative offset so the log format doesn't change. Then I set the fault from the store's WriteError through WithSystemError and return false right away. I don't try to fill the rest of the plate, because a partial plate is exactly what this change is meant to stop.

For a failed ReadBack, I read errno immediately, before Logf runs and possibly clobbers it. I keep the existing read-error log line, record "temporary data file not read back" with that error, and return false. This is why the file needs <cerrno>. Build clears storage_fault_ at the start so an old reason can't leak into a later build, and it returns not-stored as soon as any line fails.

The early exits that stay as they are (zero size, the 65535 or range bound check, allocation failure) map to no image. Make passes any result other than built straight through, and on success it fills the info and returns built.

The caller needs a switch. On built it writes the plate, and if the write fails it discards the plate. On not stored it discards with builder_.StorageFault(). On no image it does nothing. The writer has to report failure too. WritePlate should return a bool with a fault string and remove any files from the pair it already wrote, so a plate is stored whole or not at all. Discarding logs the range and the cause, flushes the log, and bumps a counter. Someone still has to check that the higher level reads that counter and tells the user.

Tests should pin down several things. A plate whose run never reached the file produces no image files and an error naming the cause. A failed image write removes the pair that was written before and leaves no info file. The discarded-plate count goes up once per lost plate. A range that simply makes no image must not be counted as lost.